The launcher builds its native image list and loads its fixed resource pictures (group, current group, trash, current trash, URL launcher) at construction. That costs start-up time, and a resident start may never show a menu or a view that needs them. The native list and those pictures should be made only at the list's first real use. Until then, counting should still work. Picture order and numbering must stay as they are, including blank pictures.

Today the TImageList constructor asks Widgets() for the native list at once, and the main form calls AddIcon with each fixed resource icon during construction. I want the native list made lazily. Pictures queued with AppendLater take a numbered slot in FPictures right away, so Count() stays correct. Their makers run only when something actually reads the list: GetIcon, Append (and so AddIcon), Delete, and probably Handle(). At that point Realize runs the waiting makers into their slots, creates the peer and moves every picture into it. The local copies are then cleared, because icon handles are few.

The tricky case is an icon added before first use. It has to land after the waiting ones, at index 1 in the core test, so Append must realize first. A maker that returns an empty icon must still hold its slot as a blank picture. For this widgets test I want to pin down the native side: two pictures waiting (one of them blank) plus one AddIcon give three native images. Icon(0) is empty because the native list now holds the picture. GetIcon returns a non-empty icon for each of the three indices.